When modems are detected through the overload that takes a caller-built source, that source gets no program folder and no status reporting unless the caller sets both. Only the parameterless call fills them in. Any source left empty should read the application's folder and report into the modem list's status, while callers that set their own values keep them.

Today the parameterless TModemsList::Detect() builds a TComInfo, sets ProgramFolder from mSettings.AppDir() and Report to a lambda that adds each line to mStatus, then passes it to Detect(TComInfo&). The overload itself trusts whatever it is given. So a caller such as a test, or any code that prepares a source and calls the overload directly, scans with an empty folder and a null reporter unless it repeats that wiring. That is awkward now that settings and app paths come from an owned context rather than globals, as the test-home rework suggests.

I will move the defaulting into the overload. ProgramFolder is filled only when it is empty, and Report only when it is unset. Explicit values win. The parameterless path then reduces to building an empty source and delegating. Inside the overload the lambda captures this, and it stays in the caller's source after the scan.

Tests should check that a bare source passed to Detect(source) reports into status and reads AppDir. They should also check that a caller's own folder and reporter are kept.